The intro window test that checks the picture phase lasts about a second reads the wall clock and requires at least 990 ms to have passed. On a slow, loaded, or coarse-clocked machine this is flaky or passes for the wrong reasons. The test should prove the phase lasts about a second in a way that does not depend on machine speed or clock rounding.

Right now the test starts a QElapsedTimer before CIntroWnd::Run and afterwards expects the elapsed time to be at least 990 ms. That measures real time, not the order of events, so it depends on clock granularity and on how early the phase timer may fire. Loosening the bound to 800 ms, as the related film test does, still leaves a wall-clock dependency and a vague margin. I can use the fact that timers are dispatched in due order. A precise single-shot timer due at 950 ms, started before Run, fires inside Run's event loop before the one-second phase timer does. It records whether intro is non-null and still InPhase. No clock is read, and a slow machine only delays both timers in the same order.

The capture must check intro for null, since the window may not exist yet in edge orderings. If the phase ends early, the look either finds it over or never runs, and in both cases the flag stays false, so the test fails as it should. The later checks stay: intro is non-null, not InPhase, and visible. The QElapsedTimer include gives way to QTimer. The film tests need the same approach, but there the timer should be scoped to the helper so it cannot outlive the run.